The sound engine in the processor is too slow at high grain densities. Every channel runs its whole chain sample by sample: granulizer, resonator, pole blend and diffuser for each pole in turn. That leaves the CPU's vector units idle. At density 64 on all four poles, processBlock costs far more than it should.

The engine should do its work in vectorised blocks, with AVX2 used where it is available and SSE2 as the fallback. The output must stay the same as today, bit for bit. Presets and tests must not change behaviour.

Today processStretch runs the engine as one loop per channel. Inside it there is a per-sample loop that calls Granulizer::processSample and processResonator for each of the four poles. That loop then mixes direct and send by the diffusion ramp, blends at X/Y and feeds the result through the diffuser sample by sample. Channel 0 also ticks the trajectory clock inside that loop: advanceTrajectory, or exchanging currentX/currentY from the table. This per-sample interleaving is why nothing vectorises. Each pole's state is touched once per sample, and the stages depend on each other within the sample.

My plan is to restructure the loop so it runs stage by stage over the whole stretch. The only coupling between channels is the trajectory clock. Channel 1 reads whatever trajectoryX/Y channel 0 left behind, and when the trajectory is on it uses those values unchanged for the whole stretch. That means the clock can run first over all n samples and write a positionX/positionY array. When the trajectory is off, the positions are the clamped ramps for both channels. When it is on, channel 0 sees the per-sample trajectory value. Channel 1 sees the final value, because in the old code channel 0's entire pass ran before channel 1. So in the stereo case I build two weight arrays. The first comes from the per-sample positions. The second, used only when the trajectory is on, comes from positions filled with the final trajectoryX/Y. This detail is easy to get wrong and it has to hold exactly.

After the clock, the granulizers fill per-chain grain sums with processBlock, which I am also widening with AVX2/SSE2 lanes. Then the eight resonators (four poles times two channels) run together in lanes, followed by the blend and both diffusers. The remaining per-channel set-up stays: settings records, coefficients and recoverIfNonFinite. I hoist it into a single loop, which I believe is equivalent, since the old coefficient loop only read each pole's state after the first loop had written it (freq, plus the untouched sampleRate). I keep the early return when n <= 0 after the set-up, because the old code also updated settings and coefficients for empty stretches.

The alternative is simply to vectorise inside the per-sample loop over four poles. That gives four lanes at best, the diffuser still serialises, and the granulizer cannot batch grains across samples. Working stage by stage over the stretch lets each stage pick its own lane layout. I keep a generic path for one channel built from sineBlock, runResonatorChains, blendPoles and Diffuser::processBlock. The bus layout should not produce mono, but the code stays general. blendPoles must apply the same operations in the same order as the old D/S expression, so results match bit for bit.

This needs scratch memory, and allocating on the audio thread is not an option. I add an EngineWorkspace owned by the processor and sized together with dryBuffer. blockCapacity also has to take the minimum with the workspace capacity, so no stretch ever exceeds the scratch arrays. prepareToPlay will need to allocate the workspace, and I need to check that it happens before the first call to processBlock. processStretch only calls the engine when nIn > 0. The allowAvx2 switch in CpuFeatures lets tests and benchmarks force the SSE2 path.

Tests should establish that block and sample processing produce identical output for both lane widths. The cases should cover short rings where grains read the region being recorded, densities that are and are not multiples of four and eight, a negative speed, and a freeze switched on mid-run. At the processor level, a reference comparison with the trajectory on should show that channel 1 uses the held end-of-pass position. The benchmarks should compare density 8 and 64 with AVX2 on and off.